Every full-screen page in the app builds the same frame by hand: the object name, the "page" property, a styled background, a zero-margin, zero-spacing vertical column and an app bar with a back or menu button at the top. The note editor, notes, bookmarks, reading chart, settings and placeholder tab pages each repeat this. It should be built one way in one place, so that pages cannot drift apart and new pages get it right without copying.

In the note editor constructor I set the object name "note-editor", mark the widget as a page, turn on the styled background, and build a zero-margin, zero-spacing QVBoxLayout. Then I create an empty-titled AppBar with a back button. I add the share, copy, Bible and save actions to it, and only after that add the bar to the column. Other screens do the same with appMenuButton as the leading widget. The settings copyright page and the verse notification page also give the bar a title. The copyright page, unlike the others, never sets spacing to zero. I want a shared builder in a new page_frame header. It takes the widget, the object name, a back-or-menu choice and an optional title, and returns the column and the bar. An enum for the lead keeps each call site readable.

One ordering detail matters here. The editor used to insert the bar into the column after attaching its actions. The shared builder probably adds it up front. That should not matter, because AppBar::addAction works on the bar itself, but the bar still has to stay first in the column. The copyright page will now get zero spacing, which is a small visual change worth checking. A test should confirm, for the editor and one menu page, the object name, the "page" property, that the bar is the first layout item, and the correct leading button.